The voucher lookup dialog works on small data but falls over on real volumes. With tens of thousands of invoices, filling the list takes a long time and checks for operator input on every single row. For purchase orders, the lookup of each order's receipt report is repeated row by row. Keyboard users also cannot confirm a choice: pressing Enter in the result list does not pick the highlighted voucher. The list should fill quickly with the same rows and columns, search should still return the right matches in order, and Enter in the list should accept the selected row.

The dialog's flow with Enter already moves focus through the input boxes until it reaches the search button. That part works. Once the rows are there, though, the existing test just cancels, because Enter in the result list does nothing useful. I want Enter on ListView1 to act like accepting: take the selected row, set NroComprobante and IdComplemento from it, hide the dialog, and finish with QDialog::Accepted. I'll extend that same test, not write a new one. It selects row 1 with SeleccionaFila, sends Key_Return to the list, and expects "000100000873A" with complement "0". Then it checks that the dialog is no longer visible and the result is Accepted. The list widget probably needs a key handler or an event filter that forwards Return to the same path the accept button uses, so there is one code path for accepting.

The bigger issue is volume. The list fill probably yields to the event loop after every row so the window stays responsive. With 20,000 rows that means 20,000 trips through pending input, which costs more than the rows themselves. I'll fill the rows in batches and look at operator input once per batch. The batch has to be big enough that a 20,003-row fill stays well under 50 event-processing calls. It also has to be small enough that the dialog still reacts while a large query runs. Dropping the yield altogether would be simpler, but it would freeze the form on big queries, so batching is the compromise.

For purchase orders, the receipt-report column is probably filled by a separate query per row against V_MV_STOCK. That query matches the order number through Tc_Origen and IdComprobante_Origen. One option is to fold it into the main query as a join. But the lookup already exists as its own step, and a join could duplicate rows when several reports point at one order. So I'd rather keep the lookup and remember each value's answer, reading each distinct order only once. The cache must also remember orders that have no report, so an empty answer doesn't trigger the query again. It should be cleared on every new search so the results don't go stale.

The edge cases follow from that. An order with no report must show an empty cell, not a leftover value from the previous row. Row order and column contents must be exactly what they are now. Search by number must still filter the full set. Typing "0001999" should return the ten invoices 19999 down to 19990, then 1999, in that descending order, matched by substring the same way as before. That ordering is what the test compares column 1 against.

The new test seeds data with recursive CTEs: 20,000 invoices, 1,000 approved purchase orders, and receipt reports for the odd-numbered orders only, which gives 500. On the FC side it checks the row count of 20,003, the three fixture rows plus the new ones. It also checks that the fake operator's processed-event counter stays under 50 and that the search result is right. On the OC side it walks every generated order row. Odd orders must show the matching "0009…X" report in column 5 and even orders an empty cell, with exactly 500 filled.

Besides the form itself, the scripted test operator needs a way to count how often pending events are processed, if it doesn't have one already. I still need to check how that counter is wired into the operator interface so the form's batching calls actually reach it.